The key-storm test fails now and then for reasons unrelated to the game. After the storm, it times how long LOOK takes to be answered once the story is let go, and it fails when that passes a fixed wall-clock limit. The limit is two seconds on a plain build and four times that under sanitizers. On a busy or shared build machine the same correct code can exceed it, so the test flakes. The test should stop failing on timing. It should still report how long LOOK took, and it should still catch a real hang.

Right now `storm_then_look` measures the wall-clock time from letting the story thread go (`let_go`) until LOOK's answer appears. It writes that into an out-parameter `answered_ms` and prints it. The test loop then checks `EXPECT_LT(answered_ms, LOOK_ANSWER_LIMIT_MS)`, where the limit is 2000 ms, multiplied by 4 when `SANITIZED_BUILD` is set. Everything inside that window depends on the scheduler: the help screen ending, the command line's entry drain taking in the typed-ahead storm of `STORM_KEYS` keys, and LOOK being typed and answered. A loaded machine stretches all of it. The assertion therefore measures the machine as much as the game, and no single constant fixes that.

I see two ways to respond. One is to raise the limit or scale it with some load estimate. That only moves the flake threshold, and a high enough limit stops catching anything useful. The other is to ask what the limit was meant to guard. The real concern is that the entry drain naps while it drains, and those naps would make LOOK slow. That belongs in a deterministic test. The runtime tests are moving onto a driven clock, where time is counted in game time and is the same on any machine. The polling unit tests can count the drain's naps there, so this end-to-end test doesn't have to. I still need to confirm those polling tests actually cover the drain's nap count before I drop the assertion here.

What this test still owes is protection against a hang. The waits in `storm_then_look`, such as `wait_for_text` with `PATIENCE_MS` and `eventually`, already fail if the answer never comes. Removing the timing assertion doesn't remove that guard. I'll say so in the file's header comment, together with where the slowness is actually counted, so nobody puts a wall-clock limit back in.

Concretely, I'm removing `LOOK_ANSWER_LIMIT_MS` and its comment, and dropping the `answered_ms` out-parameter from `storm_then_look`'s declaration and definition. The elapsed time becomes a local that still feeds the existing `printf` alongside the count of extra Alt+Enter presses. That keeps the number in the logs for anyone watching for trends. The comment on `storm_then_look` should take over the explanation of what the printed span covers. The comment above the TEST no longer says "in time".

Among the edge cases, `HasFatalFailure()` after each storm still returns early, so nothing changes there. `EXPECT_TRUE(windowed())` stays where it is. The RSS growth check against `RSS_GROWTH_LIMIT_KB` is a memory figure, not a timing one, so it stays. The two seeds, `STORM_SEED` and `STORM_SEED + 1`, keep running in the same loop. `Clock` and `let_go` are still needed for the printed figure, so the chrono includes stay.

No new test belongs in this file. What should be pinned down lives in the deterministic polling tests: the entry drain takes in the typed-ahead keys without sleeping a counted number of times. Here, the test should pin only that LOOK is answered at all within the waits' patience and that the game stays whole.